The keys batch falls too fast when the other side runs short of keys. One short report can cut it by the whole margin, and it keeps falling even when a slow way such as a busy server is to blame. Games also start at a batch of one frame, so many games starting together flood the server. The batch should drop gently and only when batching is the cause, and it should start larger.

Today adjustKeysBatch takes away everything the other lacked below batchMarginFrames in one step. When the way itself is slow, more messages only add load, yet every short report shrinks the batch further. I want the batch to drop at most one frame per Keys message sent. So a new Lockstep flag, batchLowered, records a drop and is cleared in keysSent. I also want to lower only when the batch is to blame, meaning lowSlack + keysBatch − 1 still reaches the margin. A short report of either kind still resets roomyReports. I considered scaling the step down, but a per-message guard is simpler to reason about.

welcomeBackLockstep and resumeLockstep reset the batch state, so they must clear the flag too. Otherwise a stale true could block the first drop after a resume. startLockstep begins at half the input delay, with a floor of one. The tests should pin the first batch for each delay, one drop per message, and no drop when even a batch of one would not have helped.